A TCP service accepts connections without any limit. Every accepted client gets a live session, so a flood of connections can exhaust the proxy. The service should cap how many sessions are alive at once, refuse connections beyond that cap, log the refusal once each time the cap is reached, and make room again when a session goes away. Separately, socket notices that are still queued for a session another thread is already terminating should be ignored.

The service needs to count live sessions, and the count has to drop exactly when a session object is destroyed, whichever thread that happens on. The service could decrement from the session's end path, but a session can also die without ever running, for example when setup fails after creation. Its lifetime can also outlast the service object. So the session header gets a generic way to hold an opaque lease until destruction, a std::shared_ptr<void> stored in m_aliveLease and set through HoldWhileAlive. The service hands in a null pointer whose deleter gives back the slot. That deleter captures a shared counter block, so it stays valid even if the service goes first. The header stays ignorant of what the lease means. The accept path also has to give the slot back itself when CreateSession returns null or throws.

The second need is also in this header. HandleSocketNotice currently checks only HasSessionEnded. That leaves a window: Terminate has been called from another thread (an idle time-out, the machine being deleted), but EndSession has not run yet. I want IsEnding, true when the terminate count is nonzero or the session has ended. Tests should pin down that the count returns to zero after a session is released, that a connection beyond the ceiling is closed and logged only once until a slot frees, and that a notice arriving after Terminate does nothing.